The About box opens at a place computed from the main window's size but anchored to the top-left of the screen, not the window. When the main window is not at the screen's corner, the box lands somewhere else. It should open over the main window, wherever that window stands.

Today TFormAbout::showEvent finds the main window and takes its frameGeometry size. It takes the origin from main->screen()'s geometry top-left, or a null point if there is no screen. It then moves the box to that origin plus half the width less 50 and half the height less 100. This is right only when the main window sits at its screen's top-left, which a maximized window probably does. Once the window is restored, moved or made narrow, the box no longer lines up with it. Main window handling elsewhere now deals more with restored and resized geometry, which makes that case more common.

The fix is to anchor on the frame's own top-left, frame.topLeft(), and keep the same offsets. The screen lookup is then no longer needed, so the QScreen include goes as well. When the maximized window sits at its screen's top-left the result matches the old one. I leave clamping the box to the screen out of this. A test should open the About box over a main window moved away from the corner and check that the box's position follows the frame's top-left.